When several workers of one job start entries at the same moment, the entry name the front end shows can end up as a stable interleaving of two names rather than one real name. The displayed name should settle on the entry started most recently, so users see a genuine entry name.

SetEntryName stores each character of the name into the name_ array of atomic chars with relaxed ordering, then writes a terminating '\0'. Each store is atomic on its own, but two threads calling it at once can interleave their stores character by character. The result is a lasting blend of both names, possibly with one thread's terminator cutting off the other's tail. The header comment only allows for the reader briefly seeing a mix, so this breaks the promise for the case of several workers.

I want writers to go one at a time. So I add a std::mutex nameWriter_ to the class, take a lock_guard on it in SetEntryName, and include <mutex>. The front end still reads with no lock every 100 ms, so a brief mix while it reads is still allowed. The last writer to take the lock wins, and I update the comment to say so. Making the whole name a single atomic would not fit a fixed char array. A test should start entries from several threads and then check that the final name equals one of the names given.